A range-bearing target's description is limited inconsistently. The console cuts it to 30 characters, but the engine counts 30 bytes and may cut inside a character. So a non-ASCII description can make the engine refuse the configuration, or arrive as broken text. Both sides need one byte-based limit that always keeps whole characters.

Today the console's operator<< for simRangeBearingTargetConfig_t writes description.left(maxDescriptionLength). That limit is 30 QString characters, which can be far more than 30 UTF-8 bytes, and left() could even split a surrogate pair. The decoder reads the full string and then truncates it to 30 characters. The engine's simConfigMsg_t counts bytes instead. It encodes substr(0, maxDescription), which can cut a multibyte character in half, and it fails the decoder when a description is longer than that. So 30 accented characters from the console get the engine's decode failed. The fix is one limit, in bytes, shared by both sides. The writer cuts to the last whole UTF-8 character that fits, and the reader refuses anything longer.

I'll put this behind putBoundedString and getBoundedString in the codec, with maxDescriptionBytes as the single constant. The console converts with toStdString and fromStdString. If getBoundedString fails, the description is left alone, and readWhole probably handles the failed decoder. With maxDescriptionLength gone from the struct, any other users of it still need a look. Tests should cover these cases:
- a 30-byte ASCII text round-trips unchanged, and a 31-byte one is cut to 30;
- a two-byte character that straddles byte 30 is dropped whole;
- a multibyte description from the console decodes on the engine;
- a wire string longer than 30 bytes fails the decode.